Creating a task from the main window's address bar (address plus depth, then Get) should treat link filtering the same way the New Task dialog does. When the depth is above zero for an http or https address and the filter doesn't cover links, the user should be asked which links to follow. Without that prompt, a crawl from the address bar behaves differently from one set up in the dialog.

Today the link-filter prompt lives inside NewTaskDialog::fields(). A file-local webAddress helper checks for an http:// or https:// prefix. If coversLinks(parseFilter(filter)) is false, the depth is above zero and the address is web, it calls TaskFilterOptionsDialog::ask, and the chosen entry replaces the filter through composeFilter. If the user cancels, it returns nullopt. The address bar's getAddress probably needs that same decision, and copying it across would let the two drift apart.

I'll move the logic into a static TaskFilterOptionsDialog::linkFilter(parent, address, depth, filter). It returns the filter unchanged when no prompt is needed, the composed filter when the user picks an entry, and nullopt on cancel. fields() then has to set task.depth before calling it, and webAddress goes away. Tests should check that depth 0, a non-web address, or a filter that already covers links all return the input unchanged without opening a dialog, and that the prefix check ignores case.